A packet FIFO holds at most 1000 packets. Once it is full, every further put is refused with qErrOverrun and the queued packets stay. For a producer whose reader has fallen behind, that is the wrong way round. It keeps stale packets and loses the newest ones, which are the ones that matter. Producers need a put that always gets a fresh packet into a full queue by giving up the oldest one, atomically under the FIFO's lock. The put should also tell the caller how many packets were dropped.

Today sPutAll takes the FIFO's lock and checks before + count > kCapacity. On overflow it returns qErrOverrun without touching the queue. Otherwise it copies each packet in and, if a copy or push fails, rolls back to the old size. Capacity is a hard refusal, and the header says so. Dropping old packets from outside is no fix: a caller would have to Get and then Put, and another producer could fill the slot in between. The drop has to happen under the same lock as the put.

I would rather extend sPutAll than write a separate put path. That way it keeps its rollback and its single broadcast. It gets an optional size_t* dropped that defaults to null, so PutCopies, PutEach and Put behave exactly as they do now. It works out the excess beyond kCapacity. A null dropped still refuses any excess, and so does a count that alone exceeds kCapacity, since dropping old packets could never make room for it. Otherwise it appends all copies first and erases the excess from the front only after every push has succeeded. A failed copy therefore rolls back as it does now and leaves the old packets in place. The new public qPacketFifo_PutDroppingOldest puts one packet, allows a null dropped by pointing it at a local, and zeroes it first so an error return leaves 0. syncWindow still runs after the erase, so whatever it keeps in step with the queue sees the final contents. Exactly what it tracks still needs a look. The header comment on the 1000 limit needs a note about the dropping put.

The test should fill the queue to 1000 and put a distinct packet with dropped preset to a junk value. It should expect qErrNone, dropped equal to 1, and a length still of 1000. It should check that the head is now the second original packet and that the fresh one can be found. A further call with room left must report 0 dropped.